The report forms and options screens still read a frame's title back to decide what to do, such as which printable document to build. The captions should be display-only, so that behaviour depends on what the user chose and not on displayed text. The source check that enforces this should now cover frame titles everywhere, with no exempt files.

The test scans every .h and .cpp for calls to LabelN->text() or FrameN->title() and reports each one as a file, a line and what it reads. Frame titles in reports/ReportForms.cpp and setup/OptionsScreen.cpp are skipped through a hard-coded list. That list exists only because those screens still decide things from their frame titles. ReportForms now keeps the chosen document in a member. It sets it in chooseDocument, which also sets Frame4's title, and clears it when the letter panel opens. The bench gets the document from forms().document() rather than looking it up by Frame4's title. The options screen probably has matching work that keeps the chosen list in state, and the new test says that Add writes to the list whose label was clicked, whatever Frame1 shows.

With both screens moved over, the exemption has no purpose. I will remove the list and the skip so that frame titles are checked the same way as label text everywhere. I could keep an empty list, but that would invite new exceptions. I still need to check that neither screen has a remaining title() read that would now fail the check. The check itself pins down the rule: any FrameN->title() read anywhere is reported.